Today, a save that crashed midway is put right only when VORN next starts. If the user opens that file or saves into its folder before a restart, they read or overwrite a half-written file. Interrupted saves should be repaired before a file is read, so loads never see torn content.

OpenForLoad opens the file, fstats it, and then refuses directories and anything that is not a regular file. Nothing there looks for a hot journal beside the file. A half-rewritten file is therefore loaded as it stands, and the journal waits for the next start. I want OpenForLoad to call RecoverBeforeLoad on the open descriptor before anything is read. Doing the check here, rather than in every caller, covers every load path at once. The header says it costs one look-up when there is no journal, so the check is cheap.

I check only regular files, because a directory or device has no journal to play back. Playback can change the file's length, so I must fstat again after recovery. Otherwise the size checks that follow would use stale numbers. Tests should pin down three things. First, a load after an interrupted save sees the old content. Second, st reflects the restored size. Third, a load with no journal behaves as before.